In the box sweep form, scanning a unit that is already bound and then a new box label re-binds it by updating the current binding. If the database refuses that update, or the update finds no current binding because another station changed it meanwhile, the user is not told properly and the re-bind may still be counted as done and logged. The user should get one message that gives the cause or says the row was not there to update. Nothing should be written to OperateLog, and the stored binding should stay as it was.

The re-bind path in Tfmunitsweep ends in an update of t_boxsweep_t, followed by an OperateLog entry. The rest of the project now handles this case elsewhere. The operator's role delete, the system settings save and the desktop picture store each tell a refusal in its own way and a row that is gone or unchanged with its own text; the role delete writes nothing to OperateLog, while the settings save names the gone rows in ErrorLog.txt. The sweep form probably still reads a finished update as success: it does not check how many rows changed, and a refusal may not carry the database's cause into the message. I want it to behave like those forms. I plan to reuse the shared texts, SettingsTableForm::SaveFailedText() as the prefix for a refusal and NoRowToUpdateText() for an update that touched nothing. Inventing a sweep-only message would drift from the others.

There are two outcomes to separate. A refusal has to show the save-failed text followed by the cause, so it must be longer than the bare prefix. A skipped update has to show exactly the no-row text. Neither may write an OperateLog row. Neither may leave a half-changed binding: the old box number O1234567-B001 has to stay, and the table must still hold a single row, with no insert slipping in when the update misses. The user should see exactly one box, not a failure message followed by a success one.

The test goes into the boxes suite as a data-driven case with RefusedWrites in its Raise and Skip modes on updates of t_boxsweep_t. It binds Z001 first, notes the OperateLog count, and re-scans Z001 with a label for O7654321/B002 inside the refusal's scope. It then checks the single message, the unchanged stored box number, the row count and the log count. That needs the DictionaryList and RefusedWrites headers in the test.